When a countdown is saved on closing, its picture, alarm sound and logo are packed from whatever files with those names sit in the Temp folder. If a member failed to unpack, a leftover file of another countdown with the same name, or the same name in other letter case, ends up in the saved template. A member with no copy there is saved empty. A failed save shows only a terse error. The template should stay the source of truth for every member this run did not itself produce, and no save should silently lose parts. Failures should say which file, what went wrong, and that nothing was saved.

Today `JoinTemplateFile` builds each piece by finding the member's name in the Temp folder with `FindFileIgnoringCase`. It takes the size when a file is there and appends it with `AppendMember`. It never asks where that file came from. `SplitTemplateFile` runs each `WriteMember` under `Guarded`, and a member that cannot be written is just skipped. So whatever file of that name an earlier countdown left behind stays and gets packed on the next save, and a member with no Temp copy becomes an empty member. On failure the box is `StandardErrorText` plus `kNotAllowedMessage`, and `kNoWriteAccessMessage` when the folder flag is set. It does not say which file, and it does not say that the changes are not saved.

The fix is to know which Temp copies belong to this run. The working-folder support is gaining a record of own copies, keyed by path and identified by device, inode, size and modification time, so a file rewritten by someone else no longer counts. When unpacking succeeds for a member that is written, I note its path as this run's own copy. At the start of `SplitTemplateFile` I forget earlier notes, because they belong to another template. When a member fails, I remove every non-folder file in the Temp folder whose name matches ignoring case, so nothing stands in for it. I leave folders alone.

Simply always reading members from the opened template would be wrong. A Temp copy the user replaced during this run must win. Emptying the Temp folder would not fit either, since other code probably relies on it.

So the save gets an extra source description: the template the countdown was opened from, and optionally the record's bytes held in memory. A piece then comes from one of four places: the working copy, the opened template at a recorded offset and size, memory, or nowhere. Without sources the old behaviour stays, so the existing overload keeps working for its callers. With sources, a non-own copy is taken from the opened template's layout, matched by name ignoring case. A name the template never held stays empty, as before. If the template cannot be opened or its layout cannot be read, the piece is marked lost.

Lost media is the dangerous case. If the target is the opened template itself, I refuse to write. I throw a told failure whose text is the whole box: it lists each lost part by role and name and says the file is left as it was. If the target is another file, I write it without those parts and show a box afterwards saying which were not kept.

Several other things have to change with this. The duplicate-name check used to compare two Temp files. It now compares pieces from any source, so `SameFileBytes` gives way to a comparison that reads through the template's file descriptor. When the target is the opened template, I skip reopening it as `original`, since `opened` already holds it. The target path must be declared outside the try, so the failure text can name it. With sources, a `FileError` with EACCES or EROFS marks the folder as not writable. With sources, the failure text names the file, and says when the disk is full or the folder cannot be written. It says the changes are not saved and shows an exclamation icon.

Tests should cover these cases:
- a failed unpack followed by a save never packs a stale file, including one differing only in case;
- a member with no own copy comes byte-for-byte from the opened template;
- an own copy the user edited is packed;
- an unreadable opened template leaves the target untouched when it is the same file, reached through a link too, and saves elsewhere with the follow-up notice;
- the record taken from memory is packed as given;
- the failure boxes carry the file name and folder wording.